The help unit is still an empty placeholder, so the program has no "Program Hints and Help" window. It needs one: a small fixed-size tool window listing the disclaimer, the warnings and the numbered usage hints (viewing, navigation, selecting, encrypting, decrypting, snapshot), laid out as in the original form design. Because users' system fonts differ from the font the form was designed for, the text must never be clipped or overlap. Labels should wrap or grow as needed, the window should grow taller if the text demands it, and the layout should update when the font or style changes.

Right now the unit holds only a placeholder comment, so nothing builds the help window or the global frmHelp pointer that the rest of the program probably expects. I need to supply the constructor, a way to show and bring the window forward, and a layout that keeps working when the font on the user's machine is not the one the design assumed. The header probably already declares TfrmHelp with the Label1 to Label13 members, ShowAndRaise and changeEvent. I still need to check that those declarations match what I write.

The design gives each label an absolute rectangle in a 413 by 578 client area, sized for a font with a 13-pixel line height. If I copied those rectangles directly, any larger or wider system font would clip the wrapped text or make neighbouring labels overlap. A QVBoxLayout would fix the overlap but would lose the designed horizontal offsets. Label8, for example, is indented to x 72, and Label3 starts at 11 rather than 16. So I keep the designed rectangles as the starting point and adjust only as far as needed. Each label stores its designed rectangle as a dynamic property. A fitting pass sorts the labels by designed top with std::stable_sort, so ties keep their creation order. It then places each label at the greater of two values: its designed top, or the previous bottom plus a 4-pixel minimum gap. Its height comes from heightForWidth. That keeps the designed spacing whenever the font fits and pushes labels down only when text needs more lines.

Single-line labels need their own rule. I treat a designed height under two line heights as "meant to be one line". Such a label should not start wrapping just because the font is wider. I measure the text with horizontalAdvance, plus margins, frame and one pixel of slack. If that exceeds the designed width, I widen the label evenly about its designed centre, capped at the client width minus the gaps on both sides. Then I clamp the left edge so the label stays inside the window. If the text is still too wide at that cap, the label simply wraps, because heightForWidth is taken at the final width. Multi-line labels keep their designed width and just grow downward.

After placing every label, the window height becomes the larger of the designed height and the last bottom plus the gap. The width stays the designed width. I use setFixedSize because the form is not meant to be resizable. The window is a Qt::Tool with a title and close button only. It uses an 8-point system general font and a filled Window background, and it is moved to the designed position of 191, 64.

The layout depends on font metrics, so I rerun the fitting pass from changeEvent on FontChange and StyleChange. I call the base implementation first. Since the fitting always starts from the stored designed rectangles, running it again is idempotent and does not accumulate growth. I make the helpers free functions in a namespace so other fixed-layout forms could reuse them. ShowAndRaise calls show, raise and activateWindow, so a window that is already open comes to the front. Whatever menu action opens help probably needs to create frmHelp and call ShowAndRaise, and I should check that.

A test should construct the window with a deliberately large font and assert that no two labels overlap vertically. It should also check that each label's height is at least heightForWidth of its width, that every label lies inside the client rect, and that the width stays 413. With a font small enough to fit, labels should sit exactly at their designed tops and the height should stay 578. Changing the font after construction should trigger a relayout.